When a process forks while another thread is validating one of the depot request models in `serie`, the child can hang forever on its first validation. This happens because pydantic-core's once-lock is inherited while still held. Forking while `serie` runs in other threads should leave a child that validates normally.

Today `serie` builds `ParamDepotdata` and `ParamKovantid` by calling the model classes from `M` directly. pydantic-core readies parts of a validator on first use behind a native once-lock. If another thread holds that lock at the moment of a fork, the child inherits the held lock but not the thread holding it, and it waits for good. A Python lock cannot be taken around the fork, because the lock is native. The depot module's comment says it now counts validations made through `_validated`, and a before-fork handler waits for them to end, releasing the GIL, for at most `VALIDATIONS_WAIT` seconds.

So in `serie` I route both constructions through `vorm_data_api._service.depot._validated`, passing the model plus keyword fields. The fork then sees them as in progress. The bound on the wait covers a validation that is itself waiting on the forking thread. Other call sites that build these models directly probably need the same treatment; that still needs a look. A test should fork while a thread is validating and check that the child's validation finishes.